In free-running mode, a context that spins on a spin lock which is never released hangs the whole run forever. This happens with a real deadlock or with a holder that never lets go. Nothing is reported, so the user sees a stuck process instead of a diagnosis. Such a spin should be bounded. Past a generous limit it should be reported as a deadlock that names the lock, its holder and any locks the spinner holds, and the acquisition should be given up so the run can continue.

Today SpinOnHeldLock returns true right away when s.freeRunning is set. The caller then keeps spinning on the lock word with nothing watching, so any cycle of lock holders turns into a silent hang. The scheduled path below it (TakesTurns, LockOwnerLocked) can see owners and waits. Free-running mode has none of that bookkeeping, so it needs its own detector.

Building a wait-for graph from threads running freely would race. A time bound is simpler. I record on the ThreadRec when the current spin began, in a new spinSinceNs field where 0 means no spin is in progress. Each call compares SteadyNs() against that start. Once the gap reaches two seconds I reset the field and read the owner straight from the lock word as a ThreadRec pointer, printing "nobody" if it is null. I list the addresses of the locks the spinner holds from heldInOrder, report Check::Deadlock with the api and caller, and return false so the acquisition is given up. Two seconds is long enough that ordinary contention should not trip it. A holder that merely keeps the lock far too long is still reported, and the comment says so.

The start time must also be cleared when an acquisition succeeds. Otherwise the next spin would inherit a stale start and fire at once. So Acquire resets spinSinceNs before pushing the lock. The false-return path also probably needs a look, to check it records the lock in abandonedLocks the same way the scheduled deadlock path does. A test should pin down a two-context AB/BA deadlock in free-running mode: it should finish with one Deadlock report that names the holder and the held lock. It should also check that a brief contended spin followed by success reports nothing.